The image-properties dialog source does not match the project's formatter style: the file-chooser call in the "choose" button handler is wrapped by hand. It should be laid out the way the formatter lays it out, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the lambda connected to the `choose` button calls `QFileDialog::getOpenFileName` with its arguments aligned under the opening parenthesis. The filter literal sits alone on a deeply indented second line. This is a hand-made wrap, not what the formatter produces. The formatter instead breaks right after the opening parenthesis and puts every argument on one continuation-indented line. Other sources are being reflowed in the same pass: switch cases split onto separate lines, trailing comments realigned, long concatenations re-wrapped. So this is probably one consistent formatter run rather than a targeted edit.

I keep it purely cosmetic. The arguments stay the same and in the same order: `this`, `GetString(40441)`, the current `edtSrc_->text()`, and the same filter literal. The filter string stays one unsplit `QStringLiteral`. The empty-result check that sets `edtSrc_` is untouched. Nothing here needs a behavioural test. The check that matters is that running the formatter over the file leaves it unchanged, and that the dialog still opens with the same title, starting path and image filter.